The tag browser reads the factory bank's list file, `.factory.txt` in the patches folder, as soon as it is built, even when no tag filter is ever used. Opening an editor therefore does disk work it may not need. If something that is not a regular file sits at that path, such as a named pipe, the editor can hang forever waiting for a writer. The list should be read only when a filter actually needs it, so it reflects the file as it is at that moment. Building or filtering must never block on a non-regular file; in that case the patch table should simply show no rows.

Today the patches table of `ZDJuce_WYX_TagBrowserComponent` probably fills `patchNames` from the list file while the browser is being built. The existing factory-bank test relies on this: it checks `patchNames.size()` against 34 right after construction, before any tag is selected. The read most likely goes through an ordinary "load file as string" call. On a FIFO that call blocks in `open` until some writer shows up, and the browser is built on the message thread, so one odd file at a fixed path can freeze the whole editor.

I see two separate fixes, and both are needed. The first is laziness: the table should leave `patchNames` empty until a filter runs, which happens through `actionListenerCallback`, and read the list at that point. Every editor then builds its browser at no cost, and the names match the file at the time of filtering rather than a stale snapshot. The second is refusing to wait. The read must check that the path is a regular file and skip it otherwise, ideally in a way that cannot itself block. The project seems to have, or to be gaining, a reader that accepts only regular files (`XmlInput::readRegularFile` appears in the pane tests). Reusing that is better than another hand-rolled stat-then-load, though I still need to confirm what it does. I also considered reading lazily but on a background thread. That would still leave a thread stuck on a pipe forever, and the filter would have nothing to show, so a guard against non-regular files is the real fix.

Moving the 34-patch check in `AChosenPatchNamesItsFileInTheFactoryBank` follows from this. It belongs after the "Deep" tag is selected and rows appear, because only then has the list been read.

The new test needs to cover both halves. For laziness, I write a two-entry list and build the browser. I then rewrite the file with a third entry and assert that `patchNames` is still empty. Calling `actionListenerCallback("")` should show all three names in file order, which proves the file was read at filter time and not before. For the pipe, I replace the file with `mkfifo`, build a browser, filter, and expect zero rows.

The difficult part is that a failing run must not hang the test suite. A small rescue thread handles this. After a grace period of 2000 ms, it repeatedly tries to open the pipe with `O_WRONLY | O_NONBLOCK`. That call succeeds only while some reader has the pipe open or is waiting in `open`. When it succeeds, the thread closes the descriptor at once, which gives the blocked reader an end of file, and records that a rescue happened. `finish()` signals the thread, stops it, and reports whether it had to step in. The test then asserts it did not, with a message saying the list file was opened and waited on. So a regression shows up as a clear failure after about two seconds instead of a frozen run.

For housekeeping, the patches folder may not exist on the test machine. The test creates it if needed and deletes the installed factory target afterwards only if it made the folder itself. The FIFO is removed at the end either way. The test also uses `fcntl.h`, `sys/stat.h` and `unistd.h`, which limits it to POSIX systems.